Scanner messages are built by gluing a fixed system text and words quoted from the file into one string. That leaves the message list with no record of which part is the system's text and which is the file's words. Each message should keep the two apart, while printing exactly as it does today.

Right now AddMessage and AddPlainMessage take one std::string, and callers build it themselves. They write things like std::string(kStatementKept) + " " + word, or msg::StatementNotRead followed by the statement on one line. AddPlainMessage with a detail does the same join inside. So messages.Add only ever receives the finished text, and the quoted part is gone. I'll make the fixed text a const char* and hand the quoted words over as a separate std::string. That string is taken by value and moved into messages.Add, which means Add needs an overload taking the quote. That class still needs a look. The callers in the statement keeper and UnreadKeeper::KeepText have to switch to the new form.

The output must stay the same. A test should show a line-numbered message with a quote still printing as "Z: 2 Kept: x = 1". It should show an empty quote still keeping the trailing space, "Garbage at the end: ". It should also show that Text() of a message gives the fixed text and the quote joined by one space.